Two problems in the registry's text file. A hand-written comment that happens to end in ",\" swallows the next line, so a section header right after it is lost. Key names holding a lone surrogate half are accepted but have no UTF-8 form for the file. Comments should never continue, lone halves should be refused, and real pairs such as emoji must keep working in key names.

Today `Parser::Run` treats any physical line ending in ",\" as continued. That includes a comment, so a line like "; written by hand,\" glues the following "[HKLM\Software\Deep\Er]" line into the comment. Continuation only makes sense for hex data, so I'll allow it only when the logical line begins, after leading spaces, with '"' or '@'. The other options are special-casing ';' or leaving the rule as it is, and both are more fragile. In the same spirit, a final comment with no line end should not raise the "file may be cut short" problem. Separately, `IsValidKeyName` only rejects "\" and control characters, so a name ending in 0xD800 gets through even though it cannot be written as a section line. The check has to walk the name and accept only a high half followed directly by a low half.

In this test file I'll change `HandWrittenFilesAreRead` so the comment sits after the BOM line and ends in ",\", which forces the section line to still be read. The non-ASCII awkward case gets an astral character, U+1F3B5, in its key name, so a valid pair probably round-trips through the file. The key tests should also list a name ending in a lone high half among the refused names.